Many dialog and page classes end their destructors with the same hand-written teardown: destroy the owned dialog only if the screen still has its window, then clear the pointer. The copies have already started to drift. Every screen should release its owned dialog or view the same way, kept in one place.

Today the destructor of CUserSearchSettingEventImp checks GetUIWnd(). If the window is still set, it calls DestroySFDialog on m_pDialog, and then it nulls m_pDialog. The window check matters because the dialog may already have been taken down along with its parent window, which clears this screen's window. Destroying it again would act on a dead object. Copies of this check live in many event classes and have already diverged. CStandInDialog never nulls its pointer, and CStandInPage deletes a view instead of destroying a dialog. I want one shared helper that takes the owner and its dialog pointer, so the rule stays in one place. A matching helper will cover views.

In this file, the destructor becomes one call to that helper, and I add the common/OwnWindows.h include. While editing the includes, I move search/DeviceInfo.h into sorted order after the common headers. The other dialog classes get the same one-line destructor. A test should check two cases. When the window is still present, the dialog is destroyed exactly once. When the window was already cleared, nothing is destroyed. I also need to confirm whether the helper nulls the pointer, as the old code here did.